Instruments never take the faster run path. With every control at rest, effects hand the engine whole runs of frames, but any product marked as an instrument is forced back to frame-by-frame processing. This is only because its MIDI notes have to land on exact sample positions. So instruments pay the per-frame cost all the time. Instruments should also go by runs when their controls are settled. The output must stay bit-identical to frame-by-frame processing, with notes, note-offs and pitch-wheel moves taking effect at the same samples.

Right now processPass picks the run loop only when runs are enabled, the smoother has settled, runRight is non-empty, and the product is not an instrument. processRuns takes no MidiBuffer at all. It just steps through the block in chunks of longestRun. An instrument in that loop would have no way to see its notes, which is why the instrument check sits in processPass. The frame loop already handles events at their sample positions. So the only real gap is that the run loop cannot split a run at an event.

My plan is to pass the MidiBuffer into processRuns and make RunLoop the same pointer type as FrameLoop, then drop the instrument exclusion. Inside the loop, for instruments, I handle every event whose samplePosition is at or before the run's start before rendering. Then I cap the count so the run stops right before the next pending event. Effects keep fixed chunks because the cap applies only when the descriptor says instrument. Several events at the same position are all handled before the run starts. An event at position 0 is handled before the first run. An event at n - 1 produces a last run of one frame. Because of the cap, count is never zero: a pending event always sits strictly after start. I also need to check that handleMidiEvent does just what the frame loop does per event, in the same order relative to the engine's frame work, or the bits will drift.

The existing Runs test skips instruments, and it should now include them. For instruments it should add note-ons, note-offs and pitch-wheel events at the first frame, the last frame, a repeated middle position and a random one. It should assert same bits and check that runs still happen. It should also check that the output is loud enough to mean something, so two silent outputs don't pass by matching.